Preparing the set of positions again, for example by changing "Hauteur mini", always blanks the status line. After a fast search that also erases the search time, which only the searches are meant to write. It also puts redundant empty entries into the status history when nothing was shown. Only a demonstration's iteration count should go when the set is prepared again. A fast search's time should stay.

Today `newPositions` calls `services_.clearStatus()` whenever the mode is not Demo. The comment there treats the time and the iterations alike, as belonging to a search that is now gone. That is too broad. The iteration count describes a sweep whose recorded steps are forgotten when the set is re-prepared. The fast search's time is written only by `searchFast`, and the wanted behaviour is that it stays. Clearing unconditionally also pushes an empty status text even when the line shows something else or is already empty. The expected status sequences in the independent-sessions test confirm this: their leading empty strings disappear. I could compare the status text itself, but the session doesn't own that text. The cleaner option is a member flag, `iterationsShown_`. `showDemonstrationTotals` sets it, and `searchFast` and `showWorkingMinHeight` reset it, since each replaces what the line says. `newPositions` clears the line only while the flag is set, then resets the flag. The flag probably needs an initial false in the header, which I still need to check.

Tests should pin down the following. After a fast search, a new minimum height leaves the time text unchanged. After a demonstration, it empties the line. Sessions that never showed iterations record no extra empty status entries.